The transpose kernel only moves float data, but the project now also carries 32-bit integer tensors (for example, index tensors read from ONNX and NumPy files). Transposing an integer tensor should work the same way, moving values bit-for-bit and rejecting bad permutations identically.

Right now `kernels::transpose` works only on float spans. The caller passes a shape and a permutation, and output axis i comes from input axis permutation[i]. The existing test already expects `std::out_of_range` for a repeated axis, for a permutation of the wrong rank, and for input too short for its shape. Since the layout logic does not depend on the element type, I plan to make the kernel a template over the element. Separate float and int32 overloads would duplicate the index arithmetic for no benefit.

One catch: a `std::vector<float>` argument cannot deduce T through a `std::span<const T>` parameter. So the test calls that pass vectors need an explicit `transpose<float>`. The call that passes `std::span(six).first(5)` still deduces on its own. Other callers of the kernel probably need the same look. The tests should keep pinning the exact bits and the three throw cases. An int32 case would be worth adding so integer data gets covered too.